The basic offset table of encapsulated pixel data is read in three places: the loader's offset-table check, the frame-start listing, and the compressed-frame extraction. Each reads it its own way, so they can disagree on which fragment an entry names. Extracting a frame also works out the fragment layout of every frame again each time. Pulling all frames from a large multi-frame file therefore costs time that grows with the square of the frame count. I want one shared reading of the table, and a way to work out a file's frame-to-fragment layout once and reuse it for every frame.

Today `CompressedFrameBytes` finds the pixel data and takes the frame count from `m_numberOfFrames`. When there is more than one frame, it calls `FragmentStarts`. That function reads the table's value bytes with its own little-endian reader. It requires the first offset to be 0 and each later offset to be strictly larger. It then walks the fragments, adding 8 plus each item's length until it lands exactly on the offset. The header check and `CFrameStarts` do the same job differently. Both count from the first fragment's `m_dataOffset - 8`: one looks offsets up in a set, the other in a sorted list. These are three interpretations of one rule, and they can disagree on odd files.

The cost problem is in the structure of `CompressedFrameBytes`. Every call runs `FragmentStarts` over all frames just to pick out one range. A caller that loops over N frames does N² work. The fix is to resolve the ranges once per file. So I split the work: `FrameFragments(file)` returns one `SFragmentRange` per frame, and a `CompressedFrameBytes` overload takes those ranges. I keep the old signature as a thin wrapper, so single-frame callers still work. Callers that walk every frame should switch to computing the ranges once and passing them in; which callers those are still needs a look.

For the table itself, I move all three readers onto one shared `ResolveOffsetTable` in its own header. It gives back, for each entry, its `offset` and an optional `fragment` index. The header check then notes every entry without a fragment. `CFrameStarts` lists every entry that has one. `FragmentStarts` becomes a check on top of it: the table length must be a multiple of 4 and equal to 4 per frame, the entry count must match the frame count, the first entry must resolve to fragment 0, and each later entry must resolve to a strictly larger fragment. The old code also checked the first raw offset against 0 and walked positions from item lengths. The shared reader's position rule, whether from `m_dataOffset` or summed lengths, still needs a look. I need to be sure it gives the same answer on well-formed files.

The edge cases stay as they are now. A single frame takes every fragment. A valid table splits fragments at the starts it names, and the last frame runs to the end. Otherwise each frame gets one fragment, and frames beyond the fragment count get no range. In the extraction overload, a frame index at or past `ranges.size()` or `m_numberOfFrames` fails. `last` is clamped to the fragment count, and `first >= last` fails, so ranges built for another file cannot index past the children. A huge declared frame count could make the range vector throw `std::bad_alloc`. I catch it in `FrameFragments` and return empty, so extraction fails cleanly instead of throwing.

Alongside this, `AdoptLongValue` looks unused and goes. `CopyValue` now passes `m_swapUnit` straight to `ReadFromSource`, with the comment saying trailing partial units are read as they lie. I should confirm `ReadFromSource` really handles that case. Separately, the private-creator lookup caches where the creator was last found, to skip rescanning long groups.

Tests should cover several files. The first is a multi-frame file whose table splits frames across several fragments, checking each frame's bytes. Next come three cases that must fall back to one fragment per frame: a table whose first entry is not fragment 0, a table whose entries do not ascend, and a table whose length is not 4 per frame. Then a file with more frames than fragments, where the extra frames must fail. Then a frame index out of range. Finally, on one odd table, the header note and the frame-start listing must agree about which entries hit a fragment. Results from the old signature and the ranges overload must match for every frame.